When a large page's HTML is extracted and the document has leading content before the html tag, the extracted text ends up in memory twice for a while. Big pages cost roughly double their size at peak. The returned result should stay identical, but that duplication should go away.

PageHtml converts the body to GBK through DocumentTextToGbk into a const string, then scans it. It skips "<!--" comments and stops at the first html start tag found by StartsTag. On a match it returns text.substr(i). That substr allocates a second string holding nearly the whole document, and it does so while the full converted text is still alive. For a large page the peak memory is about twice the page. Because text is a local that is about to die anyway, I can drop the const and erase the prefix [0, i) in place. Returning the local then moves it out, so there is no second buffer. I am not reserving a new string or copying into one, because that would bring back the same duplication.

The other return paths still return text unchanged. That covers no html tag at all and the early exit in the comment branch. When the tag is at i == 0, erase removes nothing. A test should pin down that output is byte-identical to before. It should cover a prefix before <html, an html tag at the start, a comment containing "<html" that must still be skipped, and a page with no html tag.